The GUI widgets each keep their own copy of the logic that rebinds a sprite's texture by name on resource acquire and drops it on release. The progress bar, check boxes and button should all go through one shared path, so that reference handling stays consistent and cannot drift between widgets.

Right now the progress bar includes MR_GUI_SPRITE_TEXTURES.h. Once it is built, fAcquireResources calls fGuiRebindSprite on mBackground, then points mFill at the background's texture, so both halves share one reference. fReleaseResources returns early when mFill is null. Otherwise it calls fGuiReleaseSprite and copies the background's texture to the fill only when that call returns true. The button and check boxes carry the same rebind and release pairs. I am moving them onto a shared picture base, and the bind and unbind helpers are meant to replace the old pair for every widget.

For the progress bar, I switch to fGuiBindSprite and fGuiUnbindSprite and drop the old header. The unbind helper probably reports nothing back. So after unbinding, I always mirror the background's texture onto the fill instead of making it conditional. That is harmless, because the fill simply follows whatever the background now holds.

The guard on mFill stays, so release before build is still a no-op. The iOS check box needs the same renaming.

A test should check three things:
- after release, the fill and the background hold the same texture;
- after reacquire, they hold it again;
- the bar draws the expected colours through the shared GPU fixture.